Words that have no recording in the sounds folder are currently silent during training. They should instead be spoken by a speech synthesiser. Users need to be able to turn this on or off and to pick the voice separately for the dictionaries' words and for their translations, either automatically by script or from the installed voices. A change should take effect from the next word.

Today the setting keys cover things like dictDir and openLastFolder, and a word is only ever played from a recording. I'm adding a speech group to the keys. It holds speechOn, an int where 1 means on, with a default of 1. It also holds wordsVoice and translationsVoice, and each of those stores either the sentinel "auto", the sentinel "off", or the name of an eSpeak NG voice. Keeping both sentinels as constants next to the keys means the settings dialog's combos and the trainer compare against the same strings. That is better than spreading literals across files. The trainer reads these values at every word rather than caching them, so a change applies from the next word without a restart, unlike the dialog's other options.

The default voice is automatic, and an empty value is treated the same as automatic. The dialog has to keep showing a stored voice that has since been uninstalled, so saving does not silently replace it. On the trainer's side, it has to work out whether the word is on the words side or the translations side based on direction, and it has to cancel any pending synthesis when the voice is "off". Tests should pin down that a recording wins over synthesis, and that the voice is chosen by the side the word is on.